The function that unloads rows, printRow8, does two jobs in one long body. It validates parameters, builds the writer and opens output. Then it runs the fetch-and-write loop, which decides which fetch errors are fatal, which can be skipped, what to do with partial arrays, and how output is closed or aborted. That loop is hard to read and review while it is mixed in with the setup. I want the loop to stand on its own, driven only by the writer state, with no change in behaviour: the same rows written, the same statuses returned and the same output files produced.

After setup, printRow8 runs a loop. Each pass fetches up to the smaller of DEFAULT_ARRAY_SIZE and MAX_ARRAY_SIZE rows. A status other than OCI_SUCCESS or OCI_NO_DATA is an error. It is fatal only when lastError returns a nonzero code that isSkipedError does not list. A skipped error that yields zero rows adds to an empty-skip counter, and reaching MAX_EMPTY_SKIPS makes it fatal too. On a fatal OCI_SUCCESS_WITH_INFO the array is dropped, because it may hold a cut value. Otherwise the rows are written, wrapped in openStatement and closeStatement when format is 1. A fatal pass calls abortOutput with 1 and returns JobStatus::Fetch. OCI_NO_DATA closes the output and, on Done, finishes the control file. Any write or statement failure breaks out, calls abortOutput with 0 and returns w->status.

I want to move this loop, unchanged, into a file-local helper in an anonymous namespace, placed just after isSkipedError. It should take only the WRITER and read everything else from it: cmdopts, cursor, format, db, rowbatch, out, written, splits and status. printRow8 then ends by returning the helper's result after writing the header and the first row info.

I could also pass cursor, db, format and cmdopts as separate arguments, which is closer to what the loop uses now. But the writer already carries most of this state, and a second long parameter list would repeat the one printRow8 already has. I also considered a member function on WRITER. That would widen a type that is probably used elsewhere, for a loop only this function needs, so a file-local free function keeps the change contained.

The risk is that the writer fields do not match the locals the loop reads today. I need to confirm that printRow8 sets w->cursor, w->db, w->format and w->cmdopts before the loop starts, and that nothing between setup and the loop changes the local format or db without updating the writer. If format were normalised only in a local, for example, the statement wrapping would silently change. I also need to check that fetchedRows, writeRow, afterRow, openStatement, closeStatement, closeOutput, abortOutput, writesControlFile and finishControlFile are declared above the new helper. Its position near isSkipedError suggests most of them are, but I should not assume it.

The loop state itself moves cleanly. total and emptySkips are local to one unload, so they become the helper's locals and still reset on every call. All three exits keep their order of side effects: abortOutput comes before the Fetch return, closeOutput comes before the control file step, and abortOutput with 0 is followed by returning w->status. A status with no error record still counts as success, and a skipped error that still delivers rows still resets the empty-skip counter. No other file should need changes, since the helper has internal linkage and printRow8's signature stays the same.

Tests should pin the behaviour, not the structure. A clean unload should end in OCI_NO_DATA with the output closed and the control file written only when writesControlFile is true. A fatal error after some rows with plain OCI_ERROR should still write the earlier rows, but with OCI_SUCCESS_WITH_INFO it should write none of that array, and both should return Fetch. A listed, skippable error repeated with empty arrays should stop after MAX_EMPTY_SKIPS passes. An error whose lastError is 0 should carry on. In format 1, a failing openStatement or closeStatement should end with the writer's status and an aborted output.